Game logic still reaches into window state directly. Running out of command points clears the map click mode, and drawing the week's special event sets the info list kind and opens the panel. The rules code should only report these moments, and the window layer should decide what to show or reset, so the logic can run without a window.

Today, when Adjust_CommandPoints brings a side's points to zero, it writes g.MapClickMode = 0. ShowSpecialEvents sets g.InfoListKind = 5 and calls panels->View_Info. Both are UI decisions buried in game rules. The notification interface already carries events such as WaitBegan and WaitEnded, so I extend it rather than add another service. I add a group for what the window layer keeps for itself: MapOrderEnded, CommandPointsRanOut, ChatTypingBegan, ChatTypingEnded and WeekEventDrawn. The rules call CommandPointsRanOut and WeekEventDrawn. The window implementation takes over the old assignments. The no-op test implementation gets empty bodies.

MapOrderEnded and the chat pair probably replace other direct writes to click mode or input state elsewhere. Those call sites still need a look. The window implementation must keep the behaviour exact: the same list kind, the same panel, and the click mode reset only when points reach exactly zero. It must not fire for a null points pointer. Tests should check, with a recording notifier, that spending down to zero fires CommandPointsRanOut once, that a non-zero remainder does not fire it, and that the event draw fires WeekEventDrawn.